When a run has a commercial thinning, the commercial-thinning merchantable volume in the output tables is taken from the stand before the thinning instead of from the volume left standing after it. It should report the residual volume after the thinning so the tables reflect what remains.

Right now, when in.CTHt is positive and ct_height_overflow is not set, I find the first line at or above the thinning height using FirstLineAtOrAbove. I then add w times LineVolume(line, 12.5f) to ct_merch_volume. The thinning probably shows up in the mid table as two lines with the same key value, one before the cut and one after. FirstLineAtOrAbove lands on the first of the pair, so the volume comes from the stand before the thinning.

To fix it, I check whether the next line has the same key. I compare cx.mid[line+1][kColKey] against cx.mid[line][kColKey] with a 0.001 tolerance so float noise is ignored. If they match, I step forward one line. I guard with line + 1 < kMidLines so I never read past the table, and I keep the line >= 0 check. I compare keys instead of assuming a pair always exists, so heights with a single line stay unchanged. A test should check that a thinned stand reports the post-thinning volume. It should also check that a height with only one line still uses that line.